The e2e dock helper creates its window at a given position and size, but the window manager decides where to put it and may move it elsewhere. Tests that depend on the dock sitting exactly at the requested top offset and size then get a dock in the wrong place. The dock should stay exactly where and how large it was asked to be.

Right now the helper calls XCreateWindow with x 0, y at `top`, and the given width and height. It sets a name and the _NET_WM_WINDOW_TYPE_DOCK type. It never sets WM_NORMAL_HINTS, so the window manager has no sign that the position and size are deliberate and is free to place the window itself. Any geometry a test expects from the dock becomes unreliable.

I'll include Xutil.h and fill in an XSizeHints before mapping. It sets USPosition and PPosition at (0, top), USSize and PSize at width by height, and min and max equal to that size so the manager cannot resize the window. This is the standard ICCCM signal to honour the requested geometry. Moving the window after it is mapped would race with the manager's own placement. A test should check that the mapped dock's root coordinates and size match the requested values.